Large arrays in the host take their memory in two unrelated ways. The reference arrays that plug-ins build, such as one holding every polygon, keep a spare mapped block per thread for their next large array. Scratch arrays elsewhere, such as the edge table that each mesh builds, allocate and free from scratch every time. As a result, a plug-in array and the next mesh's scratch never reuse each other's pages, and the mapping and huge-page logic is written twice. All large arrays should draw on one shared supply of blocks, so that memory one of them releases serves whichever large array comes next.

Today CRefArray handles its large case entirely by itself. Once capacity times sizeof(CRef) reaches 1 MiB, Grow rounds the byte count up to 4096-byte pages. It then either takes the thread-local SpareBlock, if that block is big enough, or mmaps a fresh anonymous region. It copies the items over, frees the malloc'd storage, checks for MAP_FAILED and calls advise_huge_pages. An array that is already mapped grows with mremap and MREMAP_MAYMOVE. Free hands the block back to SpareBlock, which keeps the larger of the old and new blocks and munmaps the other.

Meanwhile the mesh code builds its edge-table slots with new[] plus its own advise_huge_pages call, and SubComponent::add_all advises its vectors the same way. None of that memory touches the spare, so a mesh's scratch and a plug-in's reference array each fault in fresh pages.

I want one place that owns large blocks, and I will call it from both sides. It should provide three operations: acquire a block of at least N bytes, grow a block from old to new bytes, and release a block of a given size. The threshold also moves there as kLargeBlockBytes, so CRefArray's is_mapped just compares against it. One option is to expose SpareBlock from this file, but that would leave CRefArray's page rounding, failure checks and huge-page advice duplicated in every caller. Putting all of it behind the shared calls keeps callers down to acquire, copy, and release. The objects side gets a small ScratchArray that uses a block at or above the threshold and new[] below it.

The edge cases matter. Grow now passes the unrounded byte count and derives capacity from it. The old code rounded to pages here, so the shared functions probably have to round internally. Release must be given the same size the caller later recomputes from m_capacity, and that only stays consistent if rounding is applied identically on every call; I need to check this. Error handling changes as well. The MAP_FAILED test and the bad_alloc throw leave this file, so acquire_block and grow_block must throw themselves rather than return null. Otherwise the memcpy into a failed block, and the free of m_items after it, would be wrong. The huge-page advice also has to move inside those calls, or large arrays silently lose it. The sys/mman.h, utility and huge_pages.h includes are no longer needed here. A reused block keeps stale contents, which is fine for CRefArray, since it copies only m_count items, and for ScratchArray, which demands trivial T and whose slots build_edges writes before reading them.

A test should build a mesh big enough that its edge scratch is a mapped block, then build a second one so that it reuses the first one's block, old contents included. Both meshes must report the full edge count of a grid, 2n(n+1). Their last quads must share the expected edge with their neighbour and not share others. That pins down that a recycled block with garbage in it still produces a complete edge table. The existing large CRefArray behaviour should also be exercised across a grow and a free, to confirm that the rounding and release sizes still agree.